The list reply tells a client about each cable but not which adapter drives a real chain or what was learned about its TAPs. Clients should be able to show, per cable, the adapter and short notes on each TAP. Older peers must still read and send replies.

Today the ListReply encoding ends with an optional server version. The encoder writes it only when present, and the decoder reads it only if bytes remain. I want the new per-cable data to follow the same trailing-field pattern. I write it only inside the server_version branch, so a reply without a version keeps its old shape. For each cable I send the adapter name and a counted list of note strings, with the cable count written first. On decode, the cables were already read earlier in the frame, so the count only has to equal message.cables.size(). A mismatch means a malformed frame, and I reject it rather than try to realign.

A note count comes straight off the wire, so I cap it at frame.size before looping. I also stop the loop once the reader fails, so a corrupt count cannot grow a huge vector. Notes are appended with push_back, so I still need to check that the cables are freshly built on decode, or tap_notes must be cleared first. Tests should cover a round trip with adapters and several notes, a reply with a version but none of the new section, a count mismatch, and a notes count larger than the frame.